Switching the call (paging) function on or off updates no buttons on the console panels. MarkCallButtons is an empty stub, so the Call button on both panel windows never shows whether calling is active. It should light up with the active color when calling is on, and go back to normal when it is off.

Right now MarkCallButtons takes the console and a flag, but its body is empty and both parameters are marked [[maybe_unused]]. ApplyPagingSwitch calls it with c.CallButtonOn, and nothing happens. To fix it, I go over BothWindows and take each panel window's CallButton, a MarkedButton. When the flag is on, I set its Tag to "1" and its BackColor to console.colors.ActiveButtonColor. When it is off, I clear the Tag and set BackColor back to SysButtonFaceColor. Then I call RefreshConsoleWindows once, after the loop, so the change gets drawn. That needs the main_window header included. The [[maybe_unused]] attributes go away now that both parameters are used.

I set both the Tag and the color, probably because other code reads Tag to tell whether the button is marked, but that still needs a look. A test should switch paging on and then off. It should check the Tag and BackColor of both windows' Call buttons each time. Turning it off has to restore the face color and an empty Tag.